Each benchmark program carries its own copy of a performance-counter timer and its own "Zenlo.dll not found beside the program" check. The copies have already drifted: one timer returns milliseconds, the others seconds. The benches should share one timer and one library check, so the copies stop diverging.

The shared bench header already holds helpers every bench uses, such as Pump, ProgramFolder and StartMaster. Yet each bench program defines its own Now() over QueryPerformanceFrequency and QueryPerformanceCounter. The options-click bench's copy scales by 1000, so its Now means milliseconds while the others mean seconds, and nothing in the name says which. Each bench also repeats the factory.Loaded() test with the same printf. I am moving both into the header. The timer gets a single unit, seconds, and a name that says so. The options-click bench multiplies by 1000 where it reads the clock, which keeps its recorded times in milliseconds. The library check prints the same message as before and returns the Loaded() result, so each caller keeps its own `return 1`.

The header now needs to include ZenloPaneList.h for the factory type. Every bench that drops its local Now has to switch to the shared timer at every use, including the ones inside lambdas and the accumulators. A useful check is that the options-click times stay in milliseconds, that a missing DLL still prints the message and exits with 1, and that the other benches keep reporting seconds.